Several declarations and one initialiser in this test helper header, and in a number of other headers and sources, run past the project's line-length limit. The fully qualified TavLanguage:: names make the signatures of RunKeys, RunKeysAloneAndSideBySide and Candidates very wide. That makes them hard to read in side-by-side views and likely trips the formatting check. I want every overlong line brought within the limit, consistently across the affected files, with no change in behaviour, signatures or names. Code that includes these helpers should compile and run exactly as before.

The helpers here are inline functions in a header. RunKeys calls solver.Solve up to `runs` times, stops at the first call that finds nothing, and collects the key of each last solution. RunKeysAloneAndSideBySide builds solvers through a factory and runs one alone and two at once. Candidates lists a variable's possible values: 0 and 1 for a BoolVar, otherwise the values of its own domain or of a named one it looks up with problem.FindDomain. None of that logic is wrong. The problem is only width: the return types and parameters spell out TavLanguage::RawCSP, TavLanguage::RawSolver and TavLanguage::RPtr<TavLanguage::RawExpr> in full, so the lines overflow.

The code itself suggests a shortcut: a using-directive or a namespace alias at the top of the header, which would drop all those prefixes. I am not doing that. This is a header, so a using-directive would leak into every file that includes it and could change how names resolve there. An alias would shorten these few lines but make the spelling differ from the other files that get the same treatment. Instead I wrap in the usual style. Parameters that no longer fit move to a continuation line aligned under the opening parenthesis. For RunKeysAloneAndSideBySide, whose name already sits at the start of its own line, the std::function parameter moves down together with `runs`. The long ternary that picks the domain in Candidates breaks after the `=` and gets an indented continuation. That keeps the condition and both branches together on one line.

The same wrapping applies to the other overlong lines in the project: the RawGenericSolver constructors and its visitor aliases, MakeSolver, MakeBridge with BridgeFactory, the linear-programming bridge's BuildRow and CollectTerms, and the FakeSolver constructor and its label construction. I use the same conventions in each, so that a formatter run over the tree probably leaves them as they are.

Nothing semantic moves. Default arguments, parameter order, const-ness and inline linkage stay exactly as they are, so no caller needs touching. No new test is needed. The existing tests that use RunKeys and Candidates should build and pass unchanged. Beyond that, the check worth running is that the formatter and the line-length check report nothing for these files.